The receipt saver builds the stored header row by position. It puts the invoice number first, then follows a hand-written column list, and it patches the two dates back in at fixed indexes 1 and 2. That only works while this list happens to match the store's own column order. Other parts of the code now take the header columns from a single store-side definition. The saver should build its row to match that definition, so a reorder there cannot silently put values into the wrong columns or overwrite the wrong dates.

Right now `headerValues` returns name/value pairs for every header column except fphm. `save` pushes `entry.invoiceNumber` onto `receipt.header` first, then appends each pair's value. On a rewrite it runs each value through `trimBlanks`, and for a new receipt it stores the value as typed. When the form's date is invalid, it writes `unknownDate->kpdate` and `kpdate2` into `receipt.header[1]` and `[2]`, and a comment explains that those follow fphm. The column names in the pairs are never used. The row is correct only because the literal order in this file happens to equal the store's order.

The store exposes `store::headerColumns()`, and the field catalog now derives from the store's column list too. So the header order has one owner, and this file should read it. I'll keep a table from column name to form value, fphm included, and place each value into a `QStringList` sized to `headerColumns()` at that name's `indexOf`. With that, the caller no longer special-cases the invoice number. It just iterates the values and applies the trim rule as before. The unknown-date fix-up looks up the kpdate and kpdate2 indexes by name the same way. I considered keeping the pairs and having the store reorder them. But `receipt.header` is a plain positional list, and doing the placement here changes nothing else.

There are edge cases. If a name in my table isn't in `headerColumns()`, `indexOf` returns -1 and indexing would go out of range. If the store gains a header column this table doesn't cover, that slot stays an empty string. Both mean the table and the store disagree. They should be caught by tests, not tolerated quietly. Trimming now also applies to fphm on a rewrite, where before it was pushed untouched. The comment says the store keeps the invoice number of the first save, so this probably has no effect, but I'll check that the rewrite path really ignores the header's fphm. The names are `const char*` wrapped in `QLatin1String`, which is fine because they are all ASCII.

Nothing else in this file needs to change. The line handling after the header is untouched.

For tests, the existing new-receipt and rewrite tests already read back fphm, kpdate, kpdate2, hyfl, skfmc and bz2 from fpmain. They should still pass unchanged, and that confirms the values land in the right columns. A save with an unknown date should also check that the stored kpdate and kpdate2 come back exactly as they were.